Drawing text through Canvas::DrawText is slow. Every call rebuilds font metrics and measures the same strings over and over. That happens during word wrapping, while computing DT_CALCRECT, while aligning lines, and while placing each underline. The text is also laid out again each time it is drawn. Captions get redrawn constantly, so repeated draws of unchanged text should become cheap. The output must stay the same: same breaks, same rectangles, same positions.

Right now BreakText and WrapParagraph take a QFontMetrics and call horizontalAdvance directly. The greedy wrap measures every growing candidate prefix of a paragraph. After that, DrawText measures every line again for width and alignment, plus the prefix and the single character for each underline. None of this is remembered, so redrawing identical text repeats all of it. Building the QFontMetrics in FontMetrics() costs about as much as a measure.

I want the line breaker to stop depending on QFontMetrics. It should take a measuring callable, a TextMeasure (std::function<int(const QString&)>), declared in the header next to BreakText. The header then needs <functional> instead of <QFontMetrics>. Canvas can pass a lambda backed by a shared width cache keyed on font, dpi and string, and the breaker doesn't need to know about caching. I could have added a cache parameter to BreakText, but that would tie a pure layout helper to a specific cache. A callable keeps it testable with a fake measure. Inside WrapParagraph only the width test changes. The rule that the first word always fits stays, as does the break condition of being strictly wider than the width.

Canvas has to change too. It needs to hold the metrics for the last font it used, drawing can use prepared static text from the cache, and every horizontalAdvance call in DrawText should go through the same width function so measuring and drawing agree. Tests should use a fixed-width fake measure and pin down break positions: an oversized word alone on its line, trailing spaces, and DT_CALCRECT rectangles matching the drawn extents.